The size-formatting tests cover only a few byte and kilobyte values. Two-digit numbers and fractional megabyte and gigabyte values are not covered. The scan command's output depends on this formatter, so we need tests that pin down exactly how such sizes are printed.

The FormatSizeTable cases cover 0, 1 and 1023 bytes (the last grouped as "1 023 B"), whole kilobytes, truncation at 2047, and the "1 023 KB" case. Nothing checks a number whose leading group has two digits, and nothing checks a value that needs decimals. Digit grouping is where an off-by-one can slip a blank into a short number. So I want "57 B" and "99 KB" to show that two digits stay together in both the byte and kilobyte branches. I also want rows for the larger units. By my arithmetic, 12345678 bytes is about 11.774 MB and 61992842194 bytes is about 57.735 GB. Expecting "11.77 MB" and "57.74 GB" pins down two decimals, the "." separator and rounding rather than truncation, since the second value only reads 57.74 if it rounds up.

I add these as more rows in the existing parameterized table instead of writing separate tests. The table already carries the separator per case and reads as a specification. The new command tests include the formatter header, probably to build expected output from it, so getting this behaviour fixed first matters.